Test fixtures now keep their office, session and read copy inside a desk bound to a data folder. When a test points the data folder elsewhere, the desk still refers to the old folder. Switching folders in a test should move both the data folder and the desk.

The fixture now builds a Desk on the temporary folder in SetUp. It owns the office, the session and what was read. ResetOffice just calls the desk's Reset. But tests that switch folders still call OverrideDataFolder directly. That only moves the global data folder, so the desk still believes it lives in the old one. The login test that opens a second folder and then returns to Folder() would read or note desk state against the wrong place.

I'll add UseDataFolder to the fixture. It overrides the data folder and then calls desk_->MoveTo(DataFolder()), so the desk follows whatever path the override settles on. Every test that switches folders (shared-folder, view-only holder, editing desk and the login test) should call it instead of the raw override. The login test is worth pinning down: after switching, the first name is selected in the other folder, and after switching back index 3 is restored in the original one.